The pattern-packing test in the XM writer tests has a comment that contradicts its own size arithmetic: it counts the key-off cell as 1 byte while the expected length counts 2. It also checks a few bytes at fixed offsets that duplicate the round-trip check. The test should be correct, readable and no more brittle than needed.

Right now the test checks three things beyond the header length and packing type. It checks the total packed length of 4 + 5 + 2 + 2 + 2 + (64 − 5). It checks that the packed data unpacks back to the pattern's cells. It also checks three individual bytes at offsets 352, 353 and 357, which depend on exactly where row 0 ends and row 1 begins. The comments around those checks disagree with each other. One describes row 0 as 4 + 1 + 1 + 1 bytes. The other puts key-off at 1 byte, yet the expected length counts it as 2. A reader cannot tell which figure is meant.

I will drop the fixed-offset byte checks. The round trip through unpack_cells already proves the contents, and it reads both forms, a lead byte and a full five-byte cell. I will replace the comments with one accurate accounting placed above the length check. The full cell takes its five raw bytes. The first note takes 4. Effect, parameter and key-off take 2 each. Each of the 59 empty cells takes one byte. The header-length and packing-type checks and the length assertion stay as they are.